When interpolation state is reset, it frees its ring and slot targets right away, even if the presenter still has a queued present that names one of them. This can show or touch a freed target. A reset should wait until queued presents have gone out.

Today the interpolation reset tears down its ring and slot targets without checking the presenter. The presenter keeps its own queue of pending presents, each naming a target and a due time, and a present thread works through them. So a present queued shortly before a reset can still point at a target the reset has just freed. The interpolation code should not depend directly on the presenter. I plan to give it a drain hook, probably a function pointer called `g_interp_drain_presents`, that start-up points at `presenter_drain`. `interp_reset_targets` calls the hook before it frees anything. That keeps the dependency one-way and lets interp tests leave the hook unset, which the reset has to allow. The drain must block until the queue is empty and the present thread is idle, and it must not just drop the queued entries.

The test checks that start-up set the hook to `presenter_drain`. It then queues a present for target 21 that is due 60 ms ahead and calls the reset at once. After the reset, the queue must be empty, and exactly one present must have been shown, for target 21. That proves the reset waited for the present to go out rather than discarding it.